The wave-field displacement arrays of a grid (U, V, Uold, Vold, Unew, Vnew) are plain float vectors. Nothing controls where they start in memory, so the six arrays can start in the same first-level cache sets. The kernels read and write them in lockstep, so this probably causes conflict misses and unsteady throughput. The arrays should start 64-byte aligned and in six distinct cache sets. That layout must survive rotation and grid copies. The arrays must otherwise keep behaving like vectors: same values, equality, and bad_alloc on impossible sizes.

Today WaveFields holds its six level arrays and W as std::vector<float>. AllocateFields assigns NodeCount() zeros to each level array, and to W only when a node is piezoelectric, inside a try that catches std::bad_alloc. Where each buffer lands depends on the allocator. Large same-sized allocations often share the same low address bits, so the lockstep reads in AdvanceRows and the fast kernels can collide in the same L1 sets. I want a FieldArray type in engine/field_array.h. It would allocate through a staggering allocator (AllocateStaggered) that gives each buffer a 64-byte aligned start at a differing line offset.

A custom allocator with a plain vector is the tempting route, but it cannot easily vary the offset per array. A dedicated type lets me keep vector-like assign, data, size, indexing and equality. WaveFields::Rotate swaps arrays, so swapping must move buffers without reallocating. A copy of a CNodeGrid must allocate fresh staggered buffers rather than clones of one address pattern. Oversized requests must still throw std::bad_alloc, so the existing catch in AllocateFields keeps working. The size arithmetic needs care so that it cannot wrap near SIZE_MAX.

Other places change too. The loop in AllocateFields now iterates FieldArray pointers. SameBits in the kernel tests takes FieldArray. The test should build a small steel grid and check that every array address is divisible by 64. It should also check that address/64 mod 64 gives six distinct values. It should repeat both checks after Rotate and on a copied grid. A value written to Unew must appear in U after rotation and in the copy, and the copy must compare equal. Finally, AllocateStaggered(SIZE_MAX - 100) must throw bad_alloc.